Ray/line intersection over a layer only understands triangles. The layer is moving to faces with any number of corners, and intersection queries should work on those faces too: quads and larger polygons must be hit-tested in full, reporting the face index and the hit point as before. The quick rejection that skips faces lying wholly off to one side of the line has to keep working for any corner count. Faces whose projected coordinates come out as not-a-number must still fall through to the exact test rather than being silently discarded.

Today `intersections` walks `layer.triangles` and, when filtering is on, projects each of the three corners onto the two axes `e1` and `e2` across the line, relative to `p0`. It then skips the face if all three u values, or all three v values, lie beyond the same side of a margin of `1e-4 * (1.0 + largest)`. The exact check is `triangle::intersection` on the three corner positions. Both parts hard-code three corners in fixed arrays and explicit index lists, so they cannot handle a face list where faces vary in size.

For the filter I would fold each corner into running minimum and maximum values of u and v, instead of growing the arrays. The face is separated from the line exactly when uLow is above the margin, uHigh is below minus the margin, or the same holds for v. This matches the old all-three test for triangles and extends naturally to any corner count. There is one catch. The old code relied on comparisons with NaN being false, which left such faces to the exact test. `std::min`/`std::max` does not carry NaN through reliably, so a NaN could disappear into a finite bound and wrongly reject the face. I therefore track an explicit `unordered` flag with `std::isnan` and only reject when it is false. The largest-magnitude tracking for the margin stays as it is. For the exact test I would call a polygon intersection that takes the positions and the face's corner list, so this loop does not need to know how polygons get split. The include switches to the polygon header.

Tests should check that a quad is hit in both of its halves and that the reported id is the face index. They should check that filtered and unfiltered runs agree on mixed triangle and polygon layers. They should also check that a face with a NaN corner still reaches the exact test. The polygon routine itself, and how it handles non-planar or degenerate faces, still needs a look.